On the family tab, the divider between the contact fields and the "Hobbies and Curricular" section does not show as a thin vertical line. Today it is built as a frame, which is a container and not a rule. It should render as a sunken vertical separator, matching the original form's look.

Line1 on kFamilyTab is declared as Kind::Frame, 15 wide and 3360 tall. createFrame turns a Frame into a bordered group box when border is set, or otherwise into a borderless QFrame with NoFrame. Neither of these draws a visible line. The design needs a line, not a container. Keeping it a Frame and special-casing its narrow size inside createFrame would mix two meanings into one kind. So I'm giving lines their own Kind::Line, "a straight line, across its longer side". The builder then makes a QFrame with a sunken shadow, VLine when width < height and HLine otherwise.

For Line1, 15 < 3360 gives a vertical line. A square line would fall to HLine, which is acceptable. The enum addition and the builder's case must land together with this entry, or the switch would reach its "Unknown control kind" throw. Other designs may hold similar thin frames, and those still need a look. A test should check that Line1 builds a QFrame with VLine shape and that a wide, short Line gives HLine.